The schema checker used by the tests ignores "maximum", so an upper bound in docs/record.schema.json is never enforced. With new record fields that probably carry upper bounds, such as per-residue values, a too-large number would go unnoticed. The checker should report it.

SchemaCheck covers only the subset of JSON Schema that docs/record.schema.json uses. For a number it checks "minimum" and reports "below minimum" when the value is smaller. An upper bound is skipped silently. The records now gain per_residue entries and per-domain stats, and the schema probably needs an upper limit on some of these, for example the s_phi and s_psi order parameters. A checker that ignores the keyword would pass records the schema rejects. The header comment lists the supported keywords, so it should name maximum as well.

The fix mirrors the minimum check exactly. It applies only when the value is a number, compares as double, and treats equality as allowed. It reports "above maximum" at the same path prefix. A null in a nullable field is not a number, so it is not flagged. A test should show that a value above the bound is reported, that one equal to it passes, and that null passes.